With a crawler catalogue loaded, a line's crawler is found by searching the whole rest of the line for catalogue texts, so a crawler name in a requested path or a referer can be counted as a crawler visit. The crawler should be judged by the line's user-agent field alone. Lines with no usable agent field should still be searched as before. The streaming parser and the chunk scanner must agree.

Today the scanner runs one catalogue search over the whole chunk and keeps the matches in catalogueMatches_, ordered by their ends. matchesInRest then walks them with nextMatch_, keeps those that start inside the line's rest, and takes the highest-priority catalogue line along with the first classic crawler. Every byte of the rest counts, not just the agent. I plan to read the agent from the quote bits the chunk's index pass already set (index_.quoteMask per block), not re-scan bytes, so it costs little. I count fields as AgentFieldReader does. A quote preceded by an odd run of backslashes, counted back no further than the field's opening quote, is escaped. The first block is masked below restBegin. A quote at or past end means no agent.

When the agent field is found, I store catalogue_->agentKey on the Record and set judgeAgent, so the lookup happens when the queued record is counted. When there is no agent field, or it is longer than kLongestAgentField, I search just that line's rest into lineMatches_ and keep firstMatches' catalogue line. The chunk-wide match list and its cursor go away. PieceParser has to feed pieces to its own AgentFieldReader and prefer crawlerOfAgent in finish(). Tests should cover a crawler text in the path but not the agent, escaped quotes inside the agent, an over-long agent, and a line with too few quoted fields. Each case should give the same answer from the piece parser and the chunk scanner.